When an HTTP download fails while reading the server's response, the reported reason is too vague: timeouts, a peer closing the connection, a broken stream and an over-long head all collapse into "no answer", "head cut short" or "receive failed". The retry decision is also too broad. Any missing answer that was not a cancel gets re-sent, and https gets many more tries than http. Reasons should say what actually happened, including time and size limits. A request should be sent again only when the server ended a kept-alive connection before sending a single byte.

Today ReadResponseHead handles a failed first line by setting kNoResponse and noting "cancelled" if the transport reports kNetClosed, and "no answer" otherwise. It never checks LineFailed(), so an empty first line, where no status line came at all, is reported the same way as a dead connection. The header loop has two weak messages. "header too long" is used both for too many lines and for an exhausted byte budget. "head cut short" is used for timeouts and socket errors alike. StreamEnded turns every transport error during the body into "receive failed", so a stalled peer looks like a broken one.

The caller treats kNoResponse without kNetClosed as grounds to retry, up to 12 times for https. That also retries timeouts, partial heads and over-long heads, and none of these will turn out differently on a second send. The only case worth one more send is a kept-alive connection the server closed before answering. I'll give the connection a flag, nothingAnswered_, reset at the start of each head read. The task checks it through NothingAnswered() with a fixed two tries. A TLS peer that closes without its closing notice shows up as a stream error rather than a clean end, so the "nothing arrived, not timed out" branch sets the flag for both the error and the clean-close case. That keeps https covered without the inflated try count.

I'll put the wording in one helper, NoteHeadFailure(budget, nothing), shared by the first-line and later-line paths. The checks go in a fixed order: cancel first, then budget exhaustion (reported in KiB from kHeadLimit), then transport_->TimedOut() (reported in seconds from kPhaseDeadlineMs), then a partial head ("receive failed" or "head cut short"), and finally the nothing-arrived case. For the first line, nothing is budget == kHeadLimit, on the assumption that ReadLine charges the budget per byte read. The empty first line gets its own reason, "not an HTTP answer", and closes the connection without setting the retry flag. The first-line failure now also sets closeAfter_, because a connection in that state can't be reused. The line-count limit names kHeadLineLimit in its message.

In StreamEnded, a timeout becomes "no data for N s", using the idle timeout from the platform sockets header, which I need to include. I still need to check that every transport implements TimedOut() correctly for both plain and TLS streams. I also need to check that the declarations of the new member and helper go into the header. FTP replies, FTP data and the proxy tunnel get the same kind of wording so that the reasons read consistently.

Tests should cover these cases:
- A server that closes immediately after accepting the request: retried exactly once, and the reason names the server closing.
- A server that stays silent past the deadline: "no answer within" plus the seconds, and no retry.
- A partial status line followed by a close: "head cut short", no retry.
- A blank first line: "not an HTTP answer".
- A head over the byte limit, and one over the line limit, each with its own message.
- A body that stalls: the idle-timeout message rather than "receive failed".